When the upload queue file is damaged (cut off mid-write, foreign bytes around it, or a single malformed entry), loading today treats the whole file as unreadable. It renames it aside and starts with an empty queue, so every pending upload is lost because of one bad job. Loading should instead keep every entry that still decodes and report how much was lost. Reading should leave the file untouched, with a copy of the original kept on request. Each job should also remember its folder and why and since when it is waiting. The queue file should be readable by its owner only.

Right now `UploadQueueFile::load()` returns an optional list of jobs, and `decodeUploadJobs` is all-or-nothing. One entry with a bad state, a malformed id, or a fractional `attempts` makes the whole text undecodable. When that happens, `load()` prints a warning and renames the file to an `upload_queue.unreadable-…json` name. The tests pin that behaviour: the warning on stdout, the renamed file, and a second damaged file in the same second getting its own name. A truncated file loses a whole queue of good jobs, and the rename happens as a side effect of merely reading.

I want decoding to salvage job by job. `decodeUploadJobs` should return the jobs it could read, a count of undecodable entries, and a way to ask whether the text was clean. `load()` should return a result that says whether anything decoded at all, whether the file needs salvaging, and a description of the damage. Setting the original aside becomes a separate, explicit step that copies the file rather than renaming it. The owner, probably the upload manager, then replaces the file with its next save. I choose a copy over the present rename so that loading has no side effects and the file on disk stays whole until a good list is written over it. The manager test expects a save failure to be reported and retried, so the caller can handle the write itself.

Salvaging needs a scanner that finds object boundaries on its own rather than relying on a full JSON parse. The edge cases the test should cover are these. A file cut off inside a third entry must still give the first two. Stray bytes such as `\x01\xff` before the array must be skipped; the `\x00` at the end of that literal ends the C string, so no NUL reaches the file. Entries of the wrong kind, like a bare `17` or an object whose `state` is a number, must be counted and dropped. A `lastError` containing braces and an escaped quote must not confuse the boundary search, so the scanner has to track strings and escapes. The salvaged second job must equal what a clean decode of that entry alone gives. Texts with no array at all, such as a bare object, `[{`, or an empty string, should give no jobs and not count as clean.

The existing per-patch loop changes meaning. Each bad entry placed beside a good minimal object should now give one job and one undecodable entry, instead of failing everything. The `UndecodableFileIsKeptAsideWithAWarning` test goes away. With it goes the `StdoutCapture` include, since the salvage path no longer has to announce itself on stdout from inside the file class.

The job gains `folder`, `waitingFor` and `waitingSince`, and the round-trip test should set all three and compare the job exactly. An unknown `waitingFor` value such as "later" should be dropped leniently rather than rejecting the entry, because a reason the app does not know is harmless. The compact encoding test still expects only the seven required keys for a job without optionals, so the new fields must be left out when absent.

Finally, the saved file should carry owner read and write permissions only, and the round-trip test should check that right after a save. The manager side expects the app data folder to be owner-only too, which probably needs a look where the folder is created.